Several members in the main window code still have cryptic legacy names. `IsoEmpty`, `IsoFileName`, `IsoFileEncoding` and `IsoFileLineEnds` describe the loaded program, `CCom()` returns the controller link, `MRUI()` is the recent-files list, and `GLScene` and `WrkTree` are the views. The code should use plain descriptive names throughout, so that readers can tell what each member holds.

This is a rename, not a change in behaviour. The state block `st_` still carries `IsoEmpty`, `IsoFileName`, `IsoFileEncoding` and `IsoFileLineEnds` for the currently loaded G-code program. The runtime exposes the board link as `CCom()` and the recent-files list as `MRUI()`. The window holds `GLScene` and `WrkTree`. I am moving to `programEmpty`, `programFileName`, `programEncoding`, `programLineEnds`, `controller()`, `recentFiles()`, `mainView` and `toolTree`. In this file that touches the `ControllerOutputPort` construction in `buildOperatorPanel` and the copy into the action inputs in `updateActions`. The action-input struct's field becomes `programEmpty` too, so its definition and readers must follow.

I rename every use in one sweep, with no aliases kept under the old names, so no second spelling lingers. The other users need changes in the same step: the state struct, the runtime accessors, `OriginActs`, the SD page host interface (`programEmpty()`, `programFileName()`) and its context's `controller` member. Beyond a clean build, no new test is needed. The existing action-enabling tests around an empty program should still pass unchanged.